In the memo list, moving the selection with the keyboard (arrows, Home, End, page keys, typing a title's first letters, Space) does not tell the dialog that a row was picked. A mouse click does. Keyboard users should get the same response as a click, while the right button still selects without one.

Today the list's `clicked` signal fires only from the mouse release path in `reportRelease`. The test `listReportsClicksAsTheUserMakesThem` pins that the right button and the keyboard both select without a click, so the count stays at 3 after Key_Right. That leaves anything listening to `clicked` blind to keyboard selection. I plan to override `keyPressEvent` in the view subclass. It records `selectedRow()`, lets the base view handle the key, and emits `clicked` only if the row changed. Mapping specific keys would miss type-ahead and page keys, and comparing before and after covers them all without listing them.

While I'm in there, Shift+F10 should open the context menu at the current item, the same as the Menu key. The table also shouldn't trap Tab. The signal's comment needs updating.

The test should check that a right click leaves the count at 3 and that Key_Right moves the selection to row 1 and brings the count to 4.